The on-screen control tests (right-press on buttons, right-drag and double-click on sliders, right-click on a slider's value box) are hard to read and hard to trust. Each test body sits inside nested lambdas, so a fatal assertion only leaves the lambda and the test carries on. A control that cannot be found, or is not on show, gives a vague failure. I want these tests to read as plain, top-to-bottom steps that stop where they should, name what failed, and always give each control its own MIDI-learn context back.

Right now `onControl` takes a list of control kinds and a visitor. It selects the tab, then walks the editor with `visitLearnable`, which tries `dynamic_cast` to each kind and calls the visitor on the first match. Inside the visitor, `withAndWithoutContext` runs a second lambda twice: once with the control's context and once with none. The real checks therefore sit two or three lambdas deep. Every `ASSERT_TRUE` in them, such as the hit-target check, `dismissOpenMenus` or `pickFromOpenMenu`, only returns from its own lambda, so the rest of the test runs on a broken state. If no control is found, all that shows is an `EXPECT_TRUE` saying "no control for" the name.

What I want is a lookup that returns the control, so the test body owns the flow. `showControl<Control>` will select the tab, find the learnable component through a non-template `findLearnable`, and return it cast to the type the test needs, `juce::Button` or `juce::Slider`. It returns null unless the control is actually showing, so a control hidden on another tab cannot pass. The test then uses `ASSERT_NE` on it at its own level, which really does end the test.

The name match still needs the concrete learnable types, because `midiLearnID` lives on them. I'll add `asLearnable`, which dispatches a generic lambda to the text button, toggle button or slider. `findLearnable` uses it for the ID, plus a plain `juce::Button` text check. This replaces the `if constexpr` in `isNamed` and the fold over `Kinds...`, so callers no longer list kinds. For the context toggling I'll use a small RAII class, `ContextChoice`. It saves the context, sets either that context or null, records `hasContext` (true only if kept and not null), and restores the context in its destructor. A plain loop over `{ true, false }` can then use an early `ASSERT` and still leave the control as it found it. I pick this over keeping `withAndWithoutContext`, because a helper that takes a lambda would bring the nesting straight back.

A few smaller things follow. The `std::function` inside `pickFromOpenMenu` becomes a free recursive `findAccessibleTitled`. `ClickCounter` and `learnedController` move above the fixture so they sit with the other helpers. In the value-box test, failing to pick "MIDI Learn" was an assertion that silently left the lambda. Now it becomes an `EXPECT_TRUE` with a message, and the learn-and-remove steps are guarded by `if (picked)`, so a missing menu does not leave a mapping half set up.

In the slider test I'll work with the parameter object throughout: `setValueNotifyingHost (0.3f)`, then `getValue()` for every comparison. That way the before/after checks and the final comparison with `getDefaultValue()` are all on the normalised scale. The old code mixed `rig.rawValue` with normalised values. The double right-click check still runs only when no context is set, since a menu would swallow the second click.

What the tests must still pin down stays the same. A right press-drag-release never clicks a button, changes its toggle state, changes its value or steps the preset, and a menu appears exactly when the control has a context. A left gesture on the same button clicks it once. A right drag or right double-click never moves a slider, while a left drag moves it and a left double-click resets it to default. A right click on a value box does not edit it and opens the slider's menu, whose MIDI Learn maps the slider's parameter. Failure messages should now say which step broke, such as "the menu opens" or "the right click opens a menu".